Real-time measurement misbehaves around messages and clocks. When a reading fails or the record limit is hit, the error message appears while polling keeps going, so more readings (and more failures) pile up under it, and the save question can come before the message. If another end arrives while the save question is open, the run is ended twice. When the wall clock steps back (daylight saving, a time server), readings stall. If the journal cannot be written, the user is never told. All of this should behave: stop first, tell once, time readings monotonically.

Today RealTimerTick paces readings with NowDayNumber(), a wall-clock day number: it stores nextReadTime_ as now plus readInterval_ and skips ticks until the clock passes it. If the wall clock is set back by an hour, no reading is requested for that hour. I want the pacing on Clock().NowMs(), the monotonic millisecond clock: keep lastRequestMs_ and a readIntervalMs_ computed in RealStart from intervalValue_ (60000 or 1000 per unit), and compare ElapsedMs(lastRequestMs_, now) against it. The unsigned counter may wrap, so the difference has to go through ElapsedMs, not a plain subtraction. readInterval_ in days stays, since viewSpan_ still uses it, and record dates still come from the wall clock.

The second problem is ordering around modal messages. In DataAdd_, when the record limit is reached, UI().ShowMessage runs while the polling timer is live, so ticks keep requesting readings underneath the box; only RealEnd afterwards stops them. I'll call StopMeasuring before the message. The same happens on the error path in the command code: JobEnd shows the failure message and only then calls AbortJob, which ends the run. There I'll move the message into AbortJob after EndProgress, ComEntryReset and a new RealStop on the controller, so the progress window doesn't cover it and no further reading starts. RealStop has to tolerate being called when nothing runs, so it only stops when status_ is nonzero, and RealEnd can reuse it instead of calling StopMeasuring unconditionally.

RealEnd itself asks FileSaveCheck while window_ is still owned, and that question is modal. An end arriving from the device watch or the error path during it would find window_ set and ask again. I'd rather let go first: move window_ into a local, ClearControls, then ask, so a nested RealEnd sees status_ 0 and no window and returns early. After the question I park the window in retired_ instead of destroying it on the spot, probably because the window may still be on the call stack; that needs a check against the unload path.

DataAdd_ gets an adding_ flag that rejects reentry while a reading is being added, reset before the limit check so the limit path itself isn't blocked. Nothing in that section should pump events, so the run can't end halfway through an addition.

The journal: when RealTimeJournal::Begin returns null or Append fails, the run quietly continues in memory. The user should learn this once. But showing a box inside DataAdd_ or OpenRealDataForm would let events run mid-addition, so TellJournalLost posts the message with a zero-delay singleShot on timer_. Since journal_ is nulled on the first failure, Append cannot fail again and the message comes once per run. The message text needs a new language entry.

Tests should pin down: on a communication error, status is already 0 while the message is open, the requested count doesn't grow across several polls under it, no save check happens before the message, exactly one message appears and exactly one save check follows. A test with an injected clock moved ahead by a minute on a one-minute interval should show a second request without waiting for the wall clock, and a record-date gap far under a minute. The limit test should see the run stopped under its message, and the fake window's save check should be able to trigger a nested RealEnd to show it finds nothing to end.